Right now an account posting (LancaConta) takes a value with more than two decimal places, such as "1,234". A fraction of a cent has no meaning in money. The posting should be refused with the usual "Valor" field message: it accepts at most 2 decimal places. The minimum-consumption setting should refuse such values the same way.

Today LancaConta reads e.valor through ValoresDigitados::LeNumero with only the caption and the output Decimal. That path already refuses text that is not a number and negative values. It does not limit precision, so "1,234" becomes a valid amount and goes on to be posted. The Decimal type probably holds thousandths (there is a FromMilli), so the extra digit survives instead of being dropped. I will pass ValoresDigitados::kDinheiro to LeNumero so that money fields take at most two decimal places. That keeps the rule in one shared reader. I don't want a separate digit count in each caller, and I don't want to quietly round the value, which would post an amount the user never typed.

GravaConsumacao gets the same mode. That way the write itself refuses "1,234" whatever road reaches it, and the stored file stays unchanged. The checks still to run are that zero and negative are refused before the precision check, and that two decimal places, with either mark, still pass. The tests should pin the exact message "  O campo \"Valor\" aceita no máximo 2 casas decimais  " for the posting, and for consumption they should check the message and that the INI file keeps "20".